A date-time axis whose format shows only the month (such as "mm") gets its ticks from the generic date-time step. Labels then fall mid-month or repeat the same month. Such axes should be labelled at the first of each month, or every few months, on the same months every year.

Today DateTimeAxisTicks always calls DateTimeStep and DateTimeTicks, which pick an even step measured in days. Months vary from 28 to 31 days, so no fixed day step keeps ticks on month starts. With a format that prints neither a day nor a time, a tick on the 15th and one on the 1st can show the same label. I want a separate path in the header next to FormatShowsTime. One predicate detects a month-only format: it shows no time and contains no 'd'. A month step picks from 1, 2, 3, 6 or 12, and only these values, because each divides the year, so labels keep landing on the same months. The step is judged by the shortest month, 28 days, so even February leaves minSpacing pixels between labels. A generator then emits the first day of every step-th month counted from January within [min, max].

Edge cases need care. I allow half a second of slack at both ends so an endpoint sitting on a month start is still included. Leap February must leave March 1 correct. I return nothing if the count could exceed kMaxTicks, and I return nothing for unusable ranges or a step of zero or less. Tests should check the predicate, the 13 monthly ticks across 2024, quarters aligned to April and January, and the step chosen for wide and narrow axes.